The language-pack download dialog doesn't use the same window font as the application's other windows. It falls back to whatever font the platform hands a plain dialog, so its text looks out of place next to the rest. The dialog should show its text in the application's common window font, like the other forms.

TDownloadForm's constructor sets the object name, title, and modality, then calls CreateControls and Skins::FitWindowToContents. It never sets a font, so its controls inherit the platform default. The other forms (TAttentionForm, TMainForm, TMForm, TCamForm) are getting a shared WindowFont from widgets/WindowFont.h in the same pass. I'll include that header and call setFont(WindowFont()) in the constructor, before CreateControls. That way every child created there inherits the font, and FitWindowToContents measures the controls with the font they will actually show, not the platform one.

Setting the font once on the dialog is better than setting it on each control, because children pick it up through Qt's font propagation. I still need to check whether any control in CreateControls overrides its own pixel size, which would defeat this. A test should construct the dialog and check that its font, and a child label's font, equal WindowFont(). It should also check that the fitted size still holds the text without clipping.